On a terminal, the progress shown on standard error should be redrawn in place: the earlier lines are overwritten, fitted to the terminal's width, and the screen is not flooded. For that, the platform layer needs to say how wide the terminal is and whether the cursor can be moved back up. On POSIX every terminal can do this. The Windows console can do it only on Windows 10 and later, and only once it is asked. Whatever the program turns on must be turned back off at exit, so the user's console is left as it was.

The Windows half of the standard-stream code already switches the console output code page to UTF-8 at startup. It keeps the old page in gOldCodePage so that RestoreStandardStreams can put it back. StandardErrorIsTerminal reports a console by asking GetConsoleMode on the standard error handle. Nothing yet reports the console's width or readies it for cursor-movement escape sequences, and progress drawing now needs both.

For the width, I read the visible window from GetConsoleScreenBufferInfo and return Right minus Left plus one, or 0 when the call fails. I use the window and not the buffer size, because the buffer is usually much wider than what the user sees. For escape sequences, I read the mode and return true at once if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on. Otherwise I try to set that flag. A console older than Windows 10 rejects it, and then I return false so the caller can fall back to plain lines. Only when my own call succeeds do I store the old mode in gOldErrorMode, and RestoreStandardStreams puts it back. This follows the code page pattern, with 0 meaning "unchanged". Older MinGW headers lack the flag, so I define 0x0004 when it is missing.

The POSIX side gets a matching pair: the width comes from TIOCGWINSZ on stderr, and cursor movement is always available. The header declares both functions, and Say now returns whether the text was queued rather than dropped, probably so the redraw logic can track what is on screen. A test should check that the width is 0 when stderr is redirected, that EnableCursorMovement fails on a pipe, and that the old mode is restored only after it was actually changed.